The stock closing must stay exact and compact when movements arrive late. Today a back-dated movement recomputes every closing from its month on, which is slow and bloats the tables. Edits and deletions of movements must also keep the closing correct.

The header describes one trigger on norva_mat.movimento_estoque. A movement written in an earlier month recomputes the closings of its warehouse and material, and of its company and material, from that month on. An ERP that posts late, say a movement for every record in every month of a past year, makes each insert rewrite the whole history that follows it. The cost grows with that history, and the closing tables churn and swell. The comment also says nothing about movements that are updated or deleted.

My approach is that a movement only affects the closing row for its own key and month. A later month that had movements has its own row, and one that had none reads the latest earlier row. So the triggers fire on insert, update and delete. Each one sets that single row from the ledger, in place, or removes it when the key no longer moved that month. An update that changes the date probably touches both the old month and the new one. installStockClosingTrigger and dropStockClosingTrigger keep their names but now manage several triggers, so their comment changes too.

The test posts a year of back-dated movements, moves one to another month and deletes one. It then checks that the closing matches the ledger and a rebuild, and that the closing tables stay under one and a half times their built size.